The browser build of the language server decides by itself whether an incoming message is readable JSON. It then says "the message is no JSON" for anything it fails to parse. The native server reads its messages from framed input and answers unreadable ones its own way. Because the two paths differ, the same bad text can get a different error, or a different judgment, in the browser than on the command line. Messages in the browser should be read exactly as the native server reads them, so both answer alike.

Today `studio_message` calls `nlohmann::json::parse` with exceptions off. If the result is discarded, it calls `handle_unreadable` with a fixed string; otherwise it calls `handle`. The native server does not work this way. It reads framed input through its message reader, and that reader decides what counts as unreadable and what reason to give. Whatever the reader checks beyond plain parsing is skipped here, and the fixed reason text can drift from the native one. The doc comment even promises to answer "as the native server answers it". That promise only holds by coincidence.

I would rather not copy the reader's rules into this file. Instead I give the browser text the same path. I build a header with `frame_header(size)` and append the raw bytes. Then I hand `MessageReader` a source callback that copies from that string, up to `most` bytes at a time, and returns the count taken, which becomes zero at the end. Switching on `next` covers three outcomes: a message goes to `handle`, an unreadable one goes to `handle_unreadable` with the reader's own `why`, and `kEnd` does nothing. `kEnd` probably cannot happen for a whole frame, but the switch should be complete. `frame_header` may not be exposed from `message_reader.h` yet, so it probably has to be made public there. The file also needs `<algorithm>` for `std::min` and `std::copy_n`.

A test should feed non-JSON text through `studio_message` and through the native stdin path and check that both give the same error reply. It should also check that a valid request still gets its answer. An empty message, where `size` is 0, is worth a case too.